The USB code is formatted unevenly. In this header, the trailing comments on the EUsbResult enumerators sit one space away from the code, and switch statements elsewhere indent their case labels. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay readable.

In this header, each EUsbResult enumerator is followed by a trailing comment, aligned in a column that begins one space after the comma of the longest enumerator, InvalidHandle. The style the rest of the USB code is being brought to puts two spaces before a trailing comment, as in `}  // namespace` and `case EUsbResult::Stalled:  // cleared by the backend`. I widen that gap by one and keep the columns aligned. The enumerators, their order and the comment text stay exactly as they are, so UsbResultName, UsbErrorNumber and the libusb FromError mapping are unaffected.

The same pass goes over the companion sources. There, case labels drop to the switch's indentation, some short cases collapse onto one line, and long expressions are rewrapped. I do it as a whole-set formatting pass rather than hand-editing a single file, so that nothing is left with a mixed style. No test is needed, because behaviour does not change. A clean build and the existing USB tests passing are probably enough to show that.